The reference editor reaches straight into the main menu window to move its number spinner, and into the open result list to refresh it. It also flags the database as modified by hand at each write. Closing the editor on a list's current row should re-read just that row in place, not re-run the whole query, and saving some other reference should still re-run it. The editor should stop depending on those windows and simply say what it changed, so the menu, the list and any other interested window can react on their own.

Today the editor handles the rest of the program itself. After appending or deleting a reference, `AtualizaMaiorNumero` stores the highest number in `G().MaiorNumero` and looks up `FrmMenu` to call `SetMax` on `SpinIDKwz`. When it is given zero it returns before touching the spinner. After saving, deleting or closing, `AtualizaJanelaDeResultado` in the hooks file pokes the result window. `G().Modificado = true` is set at every write site: the append, `UpdateRecord`, source normalisation, `ExcluiFichaAtual`, and in `Unload`. That ties the editor to `BancoDeDados.h`, `FrmMenu.h` and `SpinBox.h`. Styles have the same tangle: `FrmEstilos::Unload` fills the menu's style combo directly.

I want the editor to announce through the shared notice hub, `Aviso()`, and let listeners decide what to do. I will replace `AtualizaMaiorNumero` with `AnunciaFaixaNumeros`. It reads the table's number range from the database after either an append or a delete, rather than trusting the new number, and it announces the smallest and largest. For an empty table it sets `MaiorNumero` to 0 and announces nothing, which keeps the old rule of leaving the spinner alone. The menu then updates its spinner from the announcement. `AtualizaJanelaDeResultado` goes away, so its declaration in the header has to go too.

The key question is when to announce reference changes. If I announced on every write, the list would re-run its query while the user is still working in the editor: after the new-reference append, after the save that happens before moving to another reference, after a type change. So each write only sets a new `fichaEscrita_` flag. `AnunciaFicha` runs only once the editor is done with a reference. That means closing with save, discard, forced title or delete, and "OK e Próximo" before the save. It sends the ID the editor is showing at that moment, and it sends an empty list if there is no current record or if reading the ID throws. On the list side, one ID that matches its current row re-reads that row alone, and anything else re-runs the query. I think that is the right split for a save made on the row the list is sitting on.

There are edge cases. In the `Descartar` branch, when the user declines deletion, nothing used to happen. But the reference may have been written earlier, for example by the append, so I announce if `fichaEscrita_` is set. The forced-title path no longer sets `Modificado` itself. The test still expects `G().Modificado` to be true after closing the editor, so the hub probably marks the database modified when references change. I need to confirm that in the hub before dropping the per-site assignments. `ExcluiFicha` clears `fichaNova_` as before and now announces the number range.

The result list needs matching work. It subscribes to the reference notice and re-runs through `ReexecutaConsulta`, passing the one ID when exactly one arrives. It ignores notices it sent itself, guarded by a flag with `QScopedValueRollback`, and notices that arrive while it is not the registered `Resultado`. Its own deletes and column edits announce instead of setting `Modificado`. `FrmEstilos::Unload` just announces that styles changed, and the menu refills its combo from that. Any other callers of the old result-refresh helper, including the existing tests, switch to `Aviso().ReferenciasMudaram`.

A test should open the editor from the list's current row, change the authors, and close it. The row should stay at the same position showing the new text, and `Modificado` should be true. Then it should open another reference by number, close it, and check that the query ran again, with the edited row moved to its place by authors.